The end-to-end tests compare tool `--version` output and Debian package metadata against a version string that has to be injected as a compiler macro. That ties the tests to a build flag. They should instead read the project version from a header, the same single source the tools use.

Right now the fleet test's HelpAndVersion check builds its expected `--version` line from the ROMUPDATE_VERSION macro. The same macro appears in the all-tools version test and in the Debian package test, which checks the control Version field, each tool's `--version`, and the first changelog line. That means every test target needs the macro defined on its command line. If the build definition drifts, the tests either fail to compile or quietly compare against a different value than the tools print.

I'm switching these checks to `romupdate_version`, which comes from "romupdate_version.h". I'm also adding that include next to the harness include in each test file, so the tests read the same string as the shipped binaries. Defining the macro in yet another CMake spot would keep the duplication. The header probably has to be generated or put on the include path for the e2e targets, which still needs checking in the build files. Beyond that, the tests only swap their source of truth. Expected output stays "romupdate-fleet " plus the version plus a newline, status stays 0, and help text is untouched.